The screenshot tool only saves the two README screenshots, a live acquisition window and a history window. I want it to also be able to print the history page to a PDF file. That would give the printed report output a reproducible artifact that can be checked or shown, without someone having to open a print dialog by hand.

Today the tool takes a single OUTPUT_FOLDER argument. It builds the live and history windows, and fntGuarda writes historico.png, with main returning 1 if that fails. Then it closes everything. The history window already has a print action, evImprimeMuñeco, but it probably goes through a print dialog or a real printer, which doesn't work headless under xvfb-run. The charting kit's inspection header is the natural place for a hook that redirects printing to a file. I'll add fijaFicheroImpresion there, or use it if it already exists. That needs checking in the kit and in how evImprimeMuñeco builds its printer.

I'll make the PDF path an optional second argument, used only when argc > 2, so existing invocations behave as before. I convert argv[2] with QString::fromLocal8Bit. The print happens after the history screenshot is saved, so a print problem can't spoil the PNG. Afterwards I reset the target to an empty QString so later printing isn't silently redirected. I'll also update the usage comment. A test should run with and without the second argument and confirm the PDF exists only in the first case, and that both PNGs still appear either way.